When the program runs as root from a folder that has no write bits at all, data-directory resolution still picks that folder. Root passes the access check, but the settings writes refuse such a folder, so saving fails. Resolution should treat a folder as writable only when the settings writes would also accept it, and otherwise fall back to the config-home locations.

DataDir::Resolve picks programDir in two cases: config.ini already exists there, or faccessat with AT_EACCESS reports W_OK|X_OK on programDir. For root, faccessat succeeds even when the mode has no write bit anywhere. The settings writes follow a stricter rule and treat a directory with no S_IWUSR, S_IWGRP or S_IWOTH as read-only even for root. So resolution and writing disagree, and root ends up with a data directory it later refuses to save into. I'll add a helper, IsWritableFolder, next to IsDirectory. It stats the path, requires S_ISDIR, requires at least one write bit, and keeps the effective-id faccessat check. Calling it from Resolve makes resolution follow the same rule as the settings writes, though the two rules still live in separate places.

Edge cases: the config.ini-exists branch stays as it is, so existing installs keep their location. A missing programDir fails stat and falls through as before. I should probably check whether the settings code has its own copy of this rule that could reuse the helper. For tests, pin down a 0555 programDir with no config.ini that resolves to the XDG path even under root, and a 0700 programDir that resolves to itself.